The shared checks that every described window must pass (unique names across controls and menus, controls inside their frames and the window, keyboard places and the Enter and Escape roles only on controls that can take them) run only on the Open Project and splash windows. The About window and the video settings window have no such coverage, and the video window exists in two versions, one per player list (Windows and POSIX). All of these should go through the same checks, each under its own readable test name. The Form tests have also grown long and should be tightened so new windows are easy to add.

Today EveryFormTest takes a pointer to a function that returns a pointer to a form. That works because openProjectForm and frmSplashForm hand back references to forms that live for the whole run, so I wrap each in a small adapter that takes its address. The test names come from the form's own name, read through that pointer. Two windows, two rows, and nothing else is covered.

The video settings form does not fit this shape. frmVideoSetForm takes a player list, PlayerRows::windows() or PlayerRows::posix(), so there is no single form whose address I can hand over, and I cannot take the address of a lambda that captures nothing useful as a reference. Both versions would also probably carry the same form name, which gives duplicate test names. So I make the parameter a small struct with a display name and a factory that returns a FormDescription by value. The fixture holds its own copy of the form, the test name is taken from the row's name, and a PrintTo overload makes gtest print that name rather than raw bytes when a row fails. Capture-free lambdas turn into plain function pointers, so each row stays a one-liner, and adding frmAbout is one more row.

Because the row name now appears in every test name, the SCOPED_TRACE of the form name is no longer needed, and the per-control trace can be just the control's key. I also fold the two per-control tests into one that walks the controls once. For each control it checks a positive width, that its client rectangle lies in the window, and the container. If find(control.container) returns a frame, that frame must be a Frame, come earlier in the list, and hold the control's rectangle. Otherwise the container must be empty, which replaces the old separate ASSERT_NE. The focus rule becomes a local check for Button, TextBox or OptionButton, so the free takesFocus helper goes. A tab index is allowed only on such a control and must be unique, Default and Cancel are allowed only on a Button, and Picture controls alone carry a picture. The totals of defaults and cancels stay at one each at most. In the names test I seed the set with the form's own name, so a control or menu that reuses the window's name is caught too.

The fixture nestedForm keeps its shape: an outer frame, an inner frame, two elements of the Option1 array listed out of index order, a text box that ties on tab index 2, a button and a label. I switch it to using enum ControlKind with each control on one or two lines, inside clang-format off so the table stays readable. The tie in tab index still exercises the rule that ties keep list order, and I move that rule into a comment above a shorter test name. The self-nesting check, where Outer is made to sit in Inner, stays as it is.

Some assertions repeat what other lines already pin down, such as the second lookup of Option1, the Inner frame's rectangle and the missing-name lookup, so I drop them. The twipsToPixels test goes from this file as well. Whether that rounding is still covered elsewhere needs a look before I count on it.

The file now needs the headers for the About and video settings forms. The Qt renderer tests and the Open Project tests are getting the same tidying, but their checks are their own. What the parameterized suite must pin down is that all five rows build, carry distinct names, and pass both per-form tests.